Once a downloaded file is stored into the mirror, the download object still treats its temporary file name as its own. Usually that name now refers to nothing, because the file was moved away. When an older copy was swapped out, the name refers to that older copy instead. Later code cannot tell which case happened. The store call should report whether a file still sits at the source path afterwards, so the downloader stops reusing a path the mirror took over. The store tests should pin this down.

At present StoreFile asks MoveIntoPlace to move the temporary file over its local name and then reports only whether that worked. MoveOnce chooses one of two ways. If a regular file already sits at the target, it uses RENAME_EXCHANGE, which leaves the old copy at the source path. Otherwise it does a plain rename and the source path becomes empty. DLManager::Content throws this distinction away, so DLObj keeps temp_file_ pointing at a name that either no longer exists or now holds the old mirror copy. A reader who went on trusting TempFile() would be wrong in both cases.

I plan to pass an optional out flag through MoveOnce and MoveIntoPlace that says whether an exchange actually happened. It should be reported only when the whole move succeeds. The retry after MakeParentFolders calls MoveOnce again, so the flag must come from that final attempt. StoreFile then exposes the flag as source_left. It sets source_left to true before doing anything, because every early return (no local name, a name that doesn't fit, a write error) leaves the source where it was. The EXDEV path copies rather than moves, so there source_left should also stay true. A single out parameter like this seems simpler than adding more return codes, since the int result already carries the error.

DLManager passes a flag in. When that flag comes back false, it tells DLObj the temporary file is gone, so the next body gets a fresh file. The test needs to check three outcomes: a plain move into a free name reports false, storing over an existing copy reports true with the old bytes at the source, and a failed store (a path running under an existing file) reports true.